The preview mode manager has two behaviours that nothing checks today. The first is where the preview panel goes: onto a screen presented over the root, back onto the root when nothing is presented, and nowhere when the app has no screen at all. The second is what happens when the preview-mode acknowledgement or exit request fails or succeeds. A regression in any of these would go unnoticed: a misplaced or orphaned panel, a stuck preview mode after a failed exit, or missing log lines. These paths need tests that fix their expected outcomes.

As I read the fixture, the manager attaches its panel to whatever the facade reports as the top screen. When the facade reports nothing, it falls back to the root view controller and logs "PreviewMode: Attaching to Root View Controller". The existing test about following the top screen and staying above a carousel covers ordinary moves. It does not cover a presented sheet, a dismissal that leaves no top screen, or a window with no root at all. I want one scenario that walks through all three in order. That way each step starts from a known placement.

For the presented case I present a sheet over `app.home`, point `app.facade->top` at it, and call `checkIfPreviewModeIsRequiredOrNot(sheet)`. The panel must end up in the sheet's view as its last subview. Then I dismiss the sheet, advance the clock by one so the dismissal settles, clear the facade's top, and check again with nullptr. The root log line should appear at level 2, and the panel should be back on top of the home view. For the last step I set the window's root view controller to nullptr. Two log lines should appear: "Customer View Controller is also nil" at level 2 and "Root window View Controller not retrievable, aborting Preview Mode" at level 5. The attach also has to really stop early. I check that by clearing the tip calls first and then asserting that no tip calls were made and that `sdkChecks` did not move. Aborting the attach must not leave preview mode, so `isInPreviewMode()` stays true.

The second area is the network answers. The requester the fixture builds probably cannot be told to fail the acknowledgement or the exit, so I write a small `AnsweringRequester` with a `fails` switch. It records the timestamps it is asked to acknowledge and counts exits. Its status fetch always fails, so nothing else feeds state into the manager. I build a separate manager around it from the fixture's store, ui, screenshots and tips, with a real validator, and give it the fixture's delegate. This is simpler than changing the shared fake and affecting every other test.

With failures on, setting the server timestamp should send exactly one acknowledgement. It should carry the ISO-8601 form of the store's local timestamp and log "Failed to ack Preview Mode - error: the acknowledgement failed" at level 2. It must still leave the manager in preview mode: a failed acknowledgement undoes nothing. A failed exit should call the requester once and log one line starting with "Failed to exit Preview Mode - error: ". I match that prefix and then look for the description, because I would rather not tie the test to how the error is formatted after the colon. A failed exit must still leave preview mode, remove the tips exactly once, and hide the panel. No "Successfully" line may appear.

Then I turn failures off and go through the cycle again. This time "Successfully acked" and "Successfully exited" must appear, and the count of "Failed" lines must stay at two. The delegate's toggle history, true, false, true, false, ties the two cycles together. It shows that entering and leaving are reported once each, whatever the network said.

Nothing outside the test file should need to change if the manager already behaves this way. The fixture helpers I rely on are `logs->contains` with a level, `linesStartingWith`, `count`, `tips->calls`, `tips->count`, `facade->sdkChecks` and `delegate->toggles`. I need to confirm that each exists in the shape I use. If one is missing, I add it to the test support rather than weaken the assertion.